The new cycle outlook and all-plants fleet windows can now be opened from the results menu, but the documentation screenshots have no pictures of them. The screenshot test run should open both windows for a plant that has results, save a picture of each, and fail if either picture is missing or any message box appears.

The screenshot test class already has slots for the documented windows, one of which covers three windows. resultsSummaryTableAndGraph starts the program, picks a plant and captures each dialog through answers.modal by its object name. It then checks answers.messages is empty and compares the list of saved shots. The main window now has two new actions, Prognoz ("Прогноз цикла") and AllPlants ("Все установки"), in the results menu, so I add one more slot, cycleOutlookAndFleet, built the same way. I use StartedProgram, ChoosePlant11 and a click on Button2 of form4 to get to the results window. Then I trigger both actions through FindAction on form5.

The modal handler matches object names "CycleOutlook" and "Fleet". The test therefore depends on the new dialogs having those object names, which I still need to confirm. After saving, the handler hides each dialog and accepts it so the run can go on to the next action. Comparing shot against exactly {"cycle-outlook", "fleet"} pins down three things: both dialogs open, they open in order, and each picture is saved. An empty message list catches an outlook that shows a warning instead of a window.